When a process that has already used an engine forks, the child cannot rely on that engine: its worker pools were running threads that do not exist in the child, so calls on it can hang forever. The child also needs to be able to create and use a brand-new engine normally. The wanted behaviour is that a new engine works in a forked child, including running callbacks and timer waits. An engine inherited from the parent should return a clear error naming the fork, and freeing it should never hang.

The C API already rejects null engine handles through null_engine_response. A handle whose engine was built in the parent process passes that check, though, and after fork() the child holds pool state whose threads were never copied. Any call that queues work or waits on those pools can block with nothing to serve it. A fresh engine in the child has to build its own pools, and that should work as long as the pools are created per engine rather than shared from the parent.

My plan is to have the engine remember whether it was made in the current process, through made_in_this_process. A small helper, usable_engine, returns nullptr either for a null handle or for an engine from before the fork. Each entry point then routes through this one check, and unusable_engine_response picks between the existing null-pointer message and the new kEngineFromParentMessage. I prefer this to trying to rebuild the parent's pools in the child. That state may be half-locked, so refusing it with a message telling the caller to create a new engine is far easier to reason about. rc_engine_free on an old engine still has to finish without joining threads that do not exist, and that path needs a look.

The test keeps the pools busy in the parent, forks, and in the child runs a callback and a 0.01-second timer wait on a new engine. It also checks that rc_add_async_channel on the parent engine returns the exact error text, and frees both engines. alarm(20) turns a hang into SIGALRM, and the parent asserts a normal exit with status 0. Under ThreadSanitizer the test is skipped, because starting threads after a multi-threaded fork is not supported there.